The list of stored task fields is written out twice: once in the normaliser's set of members it reads itself, and once in the record view's display order. Adding or renaming a stored field means editing both by hand, and a missed edit quietly changes behaviour. The field list should live in one place, and both users should follow it.

Right now the normaliser's kKnownMembers is a hand-written set of the 23 stored members plus two legacy ones, "categoryId" and "context". recordText in the other file has its own kOrder array of the same 23 names, in the record's order. If a field reaches one list and not the other, the normaliser treats it as unknown and carries it along unchanged, or the record view puts it after the known fields. I am moving the ordered list into the task header as kStoredMembers, next to toStoredJson, because the order matters for display and a set can be built from an array but not the other way round. The normaliser then builds its set from that array through an immediately invoked lambda and inserts the two legacy names. I need <iterator> for std::begin and std::end.

The set has to keep its transparent comparator, std::less<>, so lookups by string_view still work. Its contents are unchanged: the same 25 names. recordText loops over tasks::kStoredMembers instead of its local array. A test should confirm that categoryId and context are still read and not passed through, that every stored member is recognised, and that the record text order stays the same.